Instruments appear in the interface under their chord database titles. Users see things like "Ukulele_C", "Bass_5" and "Ukulele_Bariton" in the instrument popups and window titles. These titles are internal identifiers, and that shows. Each instrument should appear under the name a musician would use, such as "Ukulele (C tuning)", "5-String Bass", "Baritone Ukulele" or "Cigar Box Guitar", and that name should be translatable. An unknown chord database should at least read cleanly, with underscores turned into spaces. The stored title must not change, because settings, songs and file names depend on it.

Today an Instrument carries one name, m_title. It comes from the chord database file name, and title() returns it. The kKnownInstruments table looks an instrument up by that title and gives its string count, open tones, bass flag and keyboard flag. Any other title gets the six-string guitar layout. Nothing in the table says how a person would call the instrument. So whatever shows an instrument to the user probably shows the raw title, underscores included. The chord library tests currently expect "Ukulele_C" in the popup and in the window title, which fits that.

The title can't simply be renamed. It is the stored identifier, and the settings store currentInstrumentTitle. User chord files are named after it, and songs probably refer to it as well. The fix is to keep the title and add a second name for display only. The best home for that name is the kKnownInstruments entry, next to the other per-title facts, since it is the one table that already knows every instrument but the guitar. I'll add a displayName field to KnownInstrument and fill every row. I'll wrap each string in QT_TRANSLATE_NOOP with the "Instrument" context, so lupdate picks the strings up while the table stays constexpr. The lookup then translates at runtime through QCoreApplication::translate with the same context.

Instrument gets a displayName() method. It scans kKnownInstruments for the current m_title and returns the translated name. If nothing matches, which covers plain "Guitar" and any database a user drops in, it returns the title with each underscore replaced by a space. That gives "Guitar" for Guitar and "My Own Harp" for My_Own_Harp. I'm deliberately not giving Guitar its own row. A row would need tones and flags, and fromPath already handles unknown titles as a guitar. Guitar already reads correctly through the fallback, so a row adds nothing. One catch: the fallback copies m_title before replacing, because QString::replace works in place and the method is const.

The names are chosen to match how players talk. "Ukulele_Bariton" becomes "Baritone Ukulele", "Bass_5" becomes "5-String Bass", and "Banjo_Tenor" becomes "Tenor Banjo". The two ukulele tunings get "(C tuning)" and "(D tuning)" so they stay distinct.

The callers need to change too. The instrument popups in the chord library window and in preferences should list display names. Choosing an entry must still store the title, so those popups need to keep the title alongside each item, probably as item data, rather than reading the visible text back. The chord library window title should use displayName(). Popup ordering in that window becomes {"Guitar", "Mandolin", "Piano", "Ukulele (C tuning)"}, which looks alphabetical by title with Guitar first. I still need to check exactly how the popup sorts and where the window title gets set.

For tests, a table test over fromPath should cover each renamed instrument, plain Guitar and an unknown "My_Own_Harp". Each case should assert both displayName() and an unchanged title(). In preferences, picking "Ukulele (D tuning)" must store "Ukulele_D" and give the tuning text "A D F# B". The chord windows fixture should gain a Mandolin database, so the popup holds an entry whose name and title are the same next to ones that differ. Popup indices and the expected window title in the existing tests then need updating.